A restore cannot be stopped cleanly. Pressing Ctrl-C during a long restore kills the process partway, and it can leave a half-copied file in the source tree. A restore should treat a stop signal the way a scan does. It should end promptly, keep what it has already restored, drop the file it is copying, say that it stopped, and exit with status 3, the same as a stopped scan. The restore also compares files at the file system's default time resolution and ignores a write-time resolution stored for the mirror. Its "differs" answers should match the mirror's own scans.

Today the restore command builds a TRestorer with only a progress callback. Nothing holds back SIGINT, so a stop signal ends the process wherever it happens to be, possibly partway through writing a file into the source. The scan command already guards itself with a small TStopSignalScope class. That class blocks the stop signals on the TConsole for its lifetime, so they become requests that the code polls through TakeStopSignal. The class is private to the headless scan file, though. Rather than copy it, I'll move it to its own header in cli so the restore command can include it as well.

In the restore command I'll open a TStopSignalScope over context.console() before building the restorer. I'll give TRestorer a fourth argument, a stop predicate that calls context.console().TakeStopSignal(). Inside the restorer, a Stopping() helper latches counts_.stopped the first time the predicate returns true. RestoreMissing and RestoreChildren check it before each child, so no new item is begun after a stop. The file being copied at that moment also has to be dropped whole. That probably means the copy path checks the predicate from its progress callback and cancels, leaving no temp file behind. I still need to check how the platform copy reports cancellation and whether the restorer cleans up its temporary. Report prints "Stopped before its end." before the totals and returns kExitStopped, ahead of the errors and left-alone check, so a stop wins over status 1. The command footer should tell users that Ctrl-C ends it at once, keeps what was restored, drops the file in progress, and exits with status 3.

Separately, the comparison resolution is wrong. The command asks GetVolume for the destination's fs_type and uses DefaultTimeResolution. A mirror with a stored write_time_resolution is scanned at that resolution, so a restore can call a file "different" when the scans called it the same, or the reverse. I'll add MirrorResolution. It starts from the destination's default and, when mapping.settings().write_time_resolution is at least 1, replaces it with TTimeResolution{.write = stored}, mirroring what the scan does. I don't probe the destination as the scan does, because a restore never touches it.

While in the restorer, I'll also stop ignoring read failures from the version index. Gather now carries errors, and ChildNames takes an error vector. ReadWhole moves a history's errors into counts_.errors and reports whether the read was complete. RestoreAt and RestoreNewest then return without restoring anything, because an unreadable version might be the one asked for. Child loops skip the unreadable child, and errors feed the exit status. Existing callers of ChildNames, including a test in the versions command tests, must pass the vector.

Edge cases to consider: a stop raised before any child starts should still print the totals, showing zero. A symlink child has no copy to cancel, so it is only skipped by the per-child check. The latch means later polls don't consume further signals.

Tests should pin the stop behaviour. I'll use a FaultPlatform whose on_progress raises a flag once a 3 MiB file b has begun copying, and a console whose TakeStopSignal returns that flag. The expected exit code is 3, the output shows "Stopped before its end." followed by the counts of the one file and folder restored, and only "a" remains in the restored folder. A second test should store a resolution on the mirror and check that restore picks the version the scans would. It should also check that an unreadable version yields an error rather than a partial answer.